When the computer is suspended, a due alarm does not go off. It is only reported as missed after the user resumes the machine. Alarms should wake a sleeping computer a little before they are due. Where the system can't do that, the alarm list should tell the user so and explain why.

Today main builds the alarm list, hands it the power actions, gives it to the main form as a companion, and leaves it to the scheduler. While the machine sleeps nothing runs, so an alarm whose second passes during suspend only shows up afterwards as missed. The alarm list already decides the next due moment. The missing piece is a platform object that can program a wake-up. I create it in main next to PowerActions, through the same kind of factory, and pass it by pointer. That way tests can inject a fake that records what it was armed for and how often it was cleared. Because main owns it through a unique_ptr declared after the form, it is destroyed before the form, just as powerActions is.

The alarm list should arm the timer a fixed lead before the next due moment, since resuming takes time. It re-arms only when that target changes, and clears the timer when no alarm remains. When the timer fires, the pacer wakes to check the clock. Where waking is not permitted, a label with a "Why?" link explains the reason and any remedy. Tests should pin down the arm moment including the lead, the clearing once no alarm is left, that an unchanged target causes no redundant re-arming, and that the label is visible only when waking is not permitted.